With two or more identical lenses plugged in, the device process can only ask for a lens by vendor id, product id and optional serial number. Lenses that share a serial number, or that report none, cannot be told apart, so the reader may keep reopening the first lens found. A caller needs a way to open one chosen attached lens and stay on it across reconnects.

Today HidDeviceProcess stores vendorId, productId and serialNumber under requestMutex. The run loop copies them and calls attemptOpen, which calls device->open with the ids and serial. That picks the first matching device. When two lenses have no serial, or the same one, the caller has no way to aim at a particular one. The device layer now has openPath, which opens by hidapi path and closes again if the serial does not match, plus an attached() enumeration that gives one path per serial number, and one per path for lenses that report none. So I add a devicePath member, empty by default, and a requestOpenPath that stores the path under requestMutex and then goes through requestOpen, so the ids, serial and open flag are handled exactly as before. The run loop copies the path together with the rest and passes it to attemptOpen. There, when nothing is open and the path is not empty, I call openPath; otherwise the old open by ids is used. An empty path drops back to the old behaviour. I give attemptOpen a default empty path so openDevice and other callers stay as they are.

Keeping the serial check matters because a path can be reused: after a replug, another lens can appear at the same path, and the check keeps us from opening the wrong one. A test should run two lenses through the hidraw testbed on separate nodes and request the second one's path. It should then check that the second lens is the one opened and that it is reopened after a replug. It should also check that a path whose serial does not match stays closed, and that an empty path opens by ids again. The simulated hid_open_path only knows one path, so multi-lens coverage probably has to come from the testbed.